The window-path tests overlap with other suites and carry more than each case needs, so the suite is slow to read and change. The setup-window test should assert only what setup's closing step itself proves. The separate case that adds a meter from setup and checks its polling order should go, as should anything it alone pulled in. The suite stays lean while the behaviours that matter stay covered.

Right now the closed-setup test compares the whole first column of the live grid against a three-address list after the window closes. But the only thing this step shows is that the meter inserted into yibiaodizhi with address 7 reaches the grid. I want to check just that: the cell at row 2, column 0 reads "7". The other rows come from startup, and the startup and main-window tests probably pin those down already. The narrower check no longer reads rows 0 and 1, but it still fails if any change moves 7 off row 2, not only when the reload on close is broken. The AddedMeterIsListedInBothGridsAndPolledFromTheLowest case adds address 5 between 3 and 12 after one tick, then expects the cursor to restart from the lowest. It mixes grid listing with polling order. The polling rules probably belong with the polling tests, so I drop this case here. I still need to check that the restart-from-lowest rule is tested somewhere, and I should not assume it is.

With that case gone, nothing in this file uses station().polling(), so the PollingCycle include can go. The column0 and asked helpers may now be unused here. Whether they live in the shared ToolTest fixture still needs a look before I remove anything. Other suites get the same tightening: merged cases, terser option setup, shorter comments. Every test that is left must still build and pass.